The readiness command exits with status 0 even when it reports "not ready". Scripts and CI can't tell a ready agent from an unready one without parsing output. A "not ready" verdict should get its own nonzero exit status, distinct from the 1 used for a failed exchange.

Right now CmdReadiness works out the verdict from count > 0 && ready and prints "ready" or "not ready". Then it returns 0 whatever the verdict was. The header comment says exactly that: 0 when the exchange worked, 1 when it didn't. So the verdict only shows in stdout. Any caller that checks the exit status sees success even when findings fail or no status entries come back at all, since count stays zero.

I'll keep the verdict in a named bool so the print and the return can't drift apart. I'll return 0 for ready and a separate status, 3, for not ready. I'm not reusing 1, because 1 already means the exchange failed. Callers need to tell "agent answered but isn't ready" apart from "couldn't talk to it". The header comment has to describe the three outcomes. A test should check exit 0 for all-OK findings, 3 when any finding fails, 3 when the response has no entries, and 1 still on transport failure. Callers that assumed 0 probably need a look.